When a host renders offline (bouncing or exporting) and sends a program change, the new kit should replace the current one at exactly that sample, with every pad switched together, and the rendered audio should continue only once the new samples are decoded. Today an offline program change cannot be applied on the audio thread without deadlocking: loading the kit suspends processing by taking the callback lock, which the rendering thread already holds. A preset file that cannot be read should leave the current kit in place and tell the user why. Offline bounces with program changes must be sample-accurate and repeatable.

Right now suspendProcessing always takes getCallbackLock() before storing kitBusy. The comment above it says this is so it returns only after any block in progress has finished. That works when the caller is the message thread or one of the sampler's worker threads. Offline, though, I want the audio thread itself to run the program-change load inside processBlock while it still holds the callback lock, and then wait until the load is done. The load threads then call suspendProcessing and block on the lock forever. The lock being recursive does not help, because the worker threads are different threads.

So for the non-realtime case I poll. suspendProcessing tries tryEnter. If that fails, it asks offlineWait whether the audio thread is parked, and if so it stores the flag through storeIfParked without taking the lock. A parked audio thread renders nothing until the load finishes, so skipping the lock is harmless there. If neither works, it calls waitBriefly and tries again. The realtime path stays exactly as it is.

loadProgramAtOnce wraps the whole load in runParked. It looks up the program with programChanges->findProgram. If the file is empty it does nothing. If the document is null it reports through reportProblem with presetRefusedTitle and leaves the kit alone. Otherwise it calls applyPresetDocument synchronously, which cancels the SFZ importer and loads through makeKitReader.

The new KivOfflineKitWait type, the offlineWait member, and findProgram still have to be written, and the processBlock dispatch needs to call this only when isNonRealtime() is true. Tests should cover three things. First, an offline program change switches the kit at the exact sample and does not hang when workers call suspendProcessing. Second, an unreadable file leaves the kit unchanged and reports the problem. Third, kitBusy ends up false afterwards.